When a count starts, every worker waits for the entry automaton to be compiled, and only after that do they begin opening and reading files. With a large set of entries that compile takes noticeable time, and the disk sits idle the whole while. The wait for the first files' bytes should overlap with the compile, so that reading can start at once when the automaton is ready.

Right now `work` calls `std::call_once(built, ...)` first thing. One worker runs `build()` and the rest block inside call_once until it returns, so no file I/O is issued until compilation is done. I want the idle workers to do something useful during that wait. To do so they must first know whether somebody is already building, which means a `building` flag set with exchange before they enter call_once. The first worker to arrive goes straight to building, and every later one first asks the kernel to read ahead the first files. A shared `nextAhead` counter hands out indices so each file is advised only once, and the range is capped at `min(files.size(), window)`, the number of files the workers can hold at once. I also need a `readAhead` helper in the filesystem component. It stats the path, opens only regular files with O_NONBLOCK, and calls posix_fadvise WILLNEED for up to a segment's worth of bytes.

There are edge cases. "-" as stdin is skipped when `dashIsStdin` is set. A stat on a hung network mount can block, so each look is wrapped in `enterIo(seat)`, and the loop stops if that refuses. `seat.inIo` is cleared afterwards. Errors are dropped on purpose, since the real open reports them. A FIFO must never be opened, because that open would wait for a writer. The test should use inotify to check that a regular file is opened while a FIFO and a folder are not, that a missing path is no error, and that the file's contents are left intact.